After POWER is switched on over the real serial link, the program does not bring the instrument into a known measuring state and does not read it on its own. Today the end-to-end test has to send FETC:IMP? by hand to get any reading. What is wanted: switching on selects the measurement page, sends the start settings (trigger, frequency, function, level, range, aperture, bias, delay, monitors, comparator) in a fixed order, returns to the page, and then polls continuously. Readings should appear both in the console and in the MEAS DISPLAY fields, so the panel behaves like a live meter.

The real-serial test clicks PowerBtn, checks that `state().PowerOn` is set, and then sends `FETC:IMP?` itself through `link().SendCommand`. It waits for the receive box to hold exactly 52 characters, the length of an answer with the comparator off, and expects the link to be idle with an empty `ReceiveBuffer`. At shutdown it only checks that at least two lines were received, and that the last two are `DISP:PAGE MEAS` and `SYST:KEYLOCK OFF`. So today the test covers identification, routing of one answer, and quitting. It says nothing about what power-on does to the instrument, and it says nothing about polling.

The panel is meant to configure the meter and then poll on its own. The test has to describe that behaviour instead of triggering a fetch by hand. I drop the manual `SendCommand`. Instead I wait up to 5000 ms until `form.screen().control("MeasDispFunc1ValueSta")` has non-empty text. That proves a reading went through reception and reached MEAS DISPLAY. The 52-character check no longer holds, because the start settings now switch the comparator on with `COMP:STAT ON` and `COMP:AUX ON`. The answer therefore has a different shape, and the console may also hold several polls by then. So I only require that the console text contains an exponent marker, `e-`. That is loose enough to survive repeated polls and still shows that a numeric reading was printed. I also stop asserting `LinkIdle` and an empty receive buffer. With continuous polling, the link can legitimately be busy at any moment.

For power-on, the received log is the best thing to pin. I find the first `DISP:PAGE MEAS` with `indexOf` and compare the 24 entries from there to the exact sequence. It opens with page and page query. Then comes `TRIG:SOUR BUS`, so nothing fires during setup. The settings follow, each paired with its readback query, and `TRIG:SOUR INT` re-enables triggering. It ends with page and page query again. Some details are worth encoding on purpose. `TRIG:DLY 0.000` and `TRIG:DLY?` are separate entries rather than one joined command. `COMP:TOL:NOM` appears twice. Order matters, because the trigger source must be BUS before the settings and INT after them.

One edge case is that shutdown also sends `DISP:PAGE MEAS`. `indexOf` returns the first occurrence, which is the power-on one, so the comparison anchors correctly. I keep the existing check on the final two lines. If the page command never appears, the `ASSERT_GE` on the index stops the test before `mid` runs on a bad position. Failure messages join the received list, so a mismatch shows the whole traffic.

Using `HasSubstr` means including gmock instead of plain gtest. The test target probably has to link gmock as well, and that needs a look. The production side is where the real work lies: the power-on sequence and the automatic poll that fills MEAS DISPLAY have to exist in the program and link code.